The item-tree drag tests still build their temporary game folder with the generic fixture, while every other main-window test now uses the editor's own folder setup. They should use the editor setup too, so all window tests run in the same environment.

Today TestItemTree keeps a std::unique_ptr<TGameFolder> member. In init() it creates that folder, writes TreeDocument with WriteDataFile, opens the main window with OpenMainWindow and expands the tree. Other window fixtures, such as the undo, disk-change, map, form and property-panel tests, are switching the same member and its make_unique call to TEditorGameFolder. That suggests the editor's window needs a folder set up for the editor, which the plain TGameFolder probably no longer provides by itself. If this file kept the old type, it would be the only window test built on a different base. At best it would drift from the others; at worst it would open the window in a folder missing what the editor expects.

The fix is small: change the member type and the make_unique call, and leave everything else alone. The member order stays the same, with m_folder declared before m_window, so the window is still destroyed before its folder goes away. The folder is still created before WriteDataFile and OpenMainWindow, so the document lands inside it. No new assertions are needed. The existing drag-and-drop cases should pass unchanged, and that is what shows the new fixture behaves the same for this suite.